Reading the elements of an unsigned-value enumeration for the current source is only possible through a standalone helper tied to one file. Other code that works with a camera's source shortcuts cannot get those values. The wanted outcome is a shared way to read them, returning an empty list when the enumeration isn't unsigned 32-bit.

Today `enumElements` does everything itself. It takes `link.CurrentSource()`, reads the `EnumRecord` and rejects it unless `elementType` is `kElemUnsigned` with 4 bytes per element. It then reads the contents and memcpy's them into a `uint32_t` vector. `SourceShortcuts` already wraps the current source for `index`, `lines` and `text`, so enumeration elements belong there too. The helper can then just delegate to `link.shortcuts().elements(capId)`. That keeps one copy of the logic rather than two, and the helper's callers don't change.

I'll use `source()` from the shortcuts and `sizeof(uint32_t)` instead of the literal 4. The header needs `<vector>`. `<cstring>` moves from the helper's file into this one. One behaviour to check: the shortcuts class is documented to do nothing without a current source, and `source()` probably returns null then. The value readers should still fail on that, giving an empty result. Any leftover bytes that don't make a whole element are dropped, as before. Tests should cover an unsigned 4-byte enumeration, a wrong element type or size, and a failed read.